The bench tool prints figures for the race screen, the clock and the ranking file, but it says nothing about what the music synth costs. We don't know how much resident memory the synth adds once it is made, or how much more it adds once the race tune actually plays and its instruments' samples are loaded. bench/run.sh should be able to report this alongside the other figures, measured in a process that does nothing else, so that changes to the synth setup or to the tunes can be judged by their memory cost.

Today milta_bench dispatches on its first argument to stride, clock or ranking and prints a usage line otherwise. Nothing in it exercises MusicService or TunePlayer for memory. The synth is probably the largest single addition to the game's footprint, because of FluidSynth and its libraries, the 128 voices and the presets of the tunes' programs. That cost is hard to pick out from a whole-program RSS figure, such as the one firstframe prints one second after the first frame. So I want a separate mode that holds only the synth.

I'll add a "synth" mode. It builds a MusicService with Output::Manual so that no audio device is involved and I drive rendering myself. It opens both tunes the way the game does and reads VmRSS from /proc/self/status as the baseline. The first render call is the point where the synth gets made and waited for, so a 64-frame render marks the "made" figure. Then I play the race tune and keep rendering for 2000 ms of wall time, so the instruments' samples get read in, and I take RSS again. Both figures are printed in MiB as differences from the baseline. The usage comment at the top and the stderr usage line both need "synth" added.

Some edge cases. If /proc is unavailable, residentKib returns 0 and the figures come out meaningless, which is acceptable on the Linux hosts the bench runs on. The tunes are looked up by relative name, so the folder requirement in the header comment still applies. The figure is only a delta, so it measures the synth's addition and not the total. Any check should be that the mode exits 0 and prints two non-negative MiB values, with the second at least roughly the first.